When a network share or disk drops partway through a compaction or repair, the file-replacement documentation says nothing about how that is reported. Users need to be told the step stopped, and whether the database is still as it was or already replaced. The drop must not be read as damage, and no file that may never have reached the server should be named. Whatever the compaction or repair has to report should also be kept.

The header comment for the replace-file steps lists how failures are reported. A full disk, a folder the user may not write to and a read-only file system each get their own number through fileSystemError(), naming the file. A share or disk that goes away mid-step has no entry. Left unstated, such a drop can be taken for database damage, or the message can point at the new file or backup, which may never have reached the server.

I'll document that such a drop is reported as the step's stop, EngineError::Unreachable. The report gives the state the database was left in, either as it was or replaced, and names only the database. Naming the database is the honest choice, because it is the one file whose state the step knows. I'll also note that the step's findings are kept in its new file through MaintenanceNote, which probably has to exist alongside this. The code that maps I/O errors still needs a look to confirm it matches. A test should cut the share before and after the swap and check for Unreachable, the correct state and the database name. It should also check that no integrity error is raised.